Exporting with four samples of colour and depth per pixel has a size ceiling: the picture may hold at most as many pixels as 4096x4096. The option parser should accept exactly that size and refuse one row or one column more, with a clear one-line usage error, so users learn this before any rendering starts.

The parser's tests already check that every numeric range takes both its ends and refuses values beyond them. The combination of `--samples 4` with a large `--size` has no such test. I have not confirmed where an oversized four-sample picture fails today, so I need to check that the parser refuses it as a `ExportOptions::UsageError`. The message should name the cause, "--samples: 4 needs a picture of at most 4096x4096 pixels", and echo the `--size` the user gave. The check has to compare after both options are read, because they can come in either order.

The test pins both edges. 4096x4096 parses with samples, width and height intact, and `parse` returns false as in an ordinary run. 4097x4096 and 4096x4097 each throw that exact text. I still need to decide whether the bound is on total pixels or on each side. These cases do not separate the two, so a wide, thin size like 8192x2048 deserves a thought and probably a case of its own.